The registry manager on the main form has no component images, so wherever it would show an icon or image for its registry items, nothing appears. It should draw on the same shared widget image set the settings widgets use, so the main form looks consistent with the rest of the application.

In buildLayout, TMainForm creates RegManager1 with the messages from m_env, gives it an object name, sets the registry type to TRegType::rtIni, and then adds registry items through a small addItem lambda. It never gives the manager an image source, so any part of TRegManager that looks up component images probably finds none and falls back to drawing nothing. TWidgetComponentImages under settings/widgets already exposes a shared instance through Instance(). Handing the manager a pointer to that instance is cheaper and more consistent than building a separate image list for this form.

I'll include the ComponentImage header and call SetComponentImages with that pointer right after SetRegType and before any items are added, so items created later can already reach the images. The setter takes a raw pointer to a singleton, so lifetime is probably fine, though I still need to confirm that TRegManager does not take ownership of it or try to delete it. A test should check that, after buildLayout, RegManager1 reports a non-null component-images pointer equal to the shared instance.